The random-event tests for the all-performers tree check only the unfiltered tree against the reference description. The main window is getting a search box to find a performer, and nothing yet checks what a filtered tree shows. The tests should also check it: under any filter, the tree must show exactly the items whose name contains the text, ignoring case, and must stay correct while events keep arriving. Clearing the filter must leave the full tree as the events built it.

Today the all-tree random test builds a reference from the plain description, applies random list and user events, and compares the reference's Dump against the tree's Dump after each step. A filter is a second view of the same data, so the reference should describe it the same way. I'm giving Dump an optional filter that keeps only the items whose Shown accepts the text; the group header line stays. The favourites test gets the same treatment. A shared RandomFilter in the fixture now and then sets a new filter or clears it, the way typing would, and View() reads the filter view.

At each step the unfiltered tree must still match the reference, because the filter must not change the tree underneath. When a filter is set, the filter view must also match the filtered reference. The filter texts include an upper-case text and a text that may match nothing. At the end I clear the filter and check that the tree is shown again and matches the full reference. That catches a view that leaves the tree hidden or stale.